Writing a whole file on the host can leave the user worse off than before. When the final rename fails, the current code deletes the existing target to make room and tries again, so a second failure loses the old file entirely. The scratch file is also reopened by name twice after it is created: once to write and once to flush. Those reopenings may not reach the file that was just made. I want the target either replaced in one step with fully flushed content, or left exactly as it was, with no leftover scratch file.

Today `WriteHostFileWhole` asks `MakeScratch` for a name of the form target.N.partial. `CreateNew` makes that file with an exclusive create and then closes the descriptor straight away. The function then opens the same path again with a `std::ofstream` and lets `fill` write into it. After that, `FlushToDisk` opens the path a third time, only to fsync or `_commit` it, because the stream gives no access to its descriptor. Finally `MoveIntoPlace` renames the scratch over the target. If that rename fails and the target is not a folder, it removes the target and renames again. So a failed retry leaves no target at all, and the user's file is gone.

There are two separate problems. The first is the delete-then-retry fallback. It exists for runtimes that will not rename over an existing file. On Windows, the runtime's rename is a move with replace, so the fallback buys nothing and risks the user's data. I will drop it and rename once. If that rename fails, I remove the scratch and report `kFailed`, and the target stays as it was. The second problem is the repeated opening by name. The exclusive create proves only that the name was free at that moment. Whatever the later opens reach by that name is not necessarily the file that was created. The fix is to keep the descriptor that `CreateNew` returns and do all writing and flushing through it. So `CreateNew` returns the descriptor, and `MakeScratch` returns the path together with the descriptor.

The stream is the obstacle to that, since `fill` writes to a `std::ostream`. I could write a custom streambuf over the descriptor. It is simpler to let `fill` write into an `std::ostringstream` and then hand the whole string to the descriptor. This also means a failing `fill` returns before any scratch file exists, so nothing needs cleaning up. The cost is holding the whole content in memory, which is probably acceptable for the files this tool writes, but it is worth keeping in mind.

For the descriptor I will add a small owning class with `Write`, `Flush` and `Close`, and a destructor that closes. `Write` loops until every byte is out. `_write` takes an unsigned count, so each piece is capped at 1<<30 bytes. On POSIX the loop retries on EINTR, and any zero or negative return counts as failure. `Flush` is fsync or `_commit`. The result of `Close` matters too, since a deferred write error can surface there. It is folded into `written` after the flush, and only then does the rename happen. If `MakeScratch` finds no free name, it returns a descriptor that is not open, and the function returns early without touching any path.

I will keep the existing behaviour that a target which is a folder yields `kTargetIsFolder`. `MakeScratch` keeps its rule that a name which is free but cannot be created ends the search instead of trying the next number. That case now breaks out of the loop into the single not-open return. Callers elsewhere that build their own scratch-and-move logic probably deserve a look for the same delete-to-make-room pattern, but that is outside this function.

Tests should pin down a few things. A successful write leaves the target with exactly the filled bytes and no .partial file beside it. A `fill` that returns false leaves the target untouched and creates no scratch file. An existing target.1.partial belonging to the user is neither overwritten nor removed, and the write uses target.2.partial instead. When the rename cannot succeed, the old target must still be there with its old content, and the scratch must be gone.